`qmz4824 report` is meant to run from scripts and scheduled jobs, usually with no display and often with no login session. It has to write the unit's PDF report and exit with a proper code. Today the command-line side starts only a plain, non-GUI Qt application, so drawing the report page with fonts fails there. Running it headless must work without the caller setting any display or platform variables. Stderr must stay free of Qt noise that means nothing to a script. All other commands should keep behaving and starting up as they do now.

When `windowStart` finds no window to open, `main` builds a `QCoreApplication`. It sets the organization and application names to QMZ4824 so settings match the window's, installs the program language, and calls `ignoreBrokenPipe`. It then hands the arguments to `runCommandLine` with stdout and stderr streams. If that yields an exit code, it returns `finishOutput`. Otherwise it falls through to `runWindow`. This is fine for read, verify and write. A report, though, paints a PDF page with text, and font handling in Qt needs a `QGuiApplication` with a platform plugin. A core application cannot supply that.

I could make every command-line run a `QGuiApplication`. That would tie each plain read or write to a platform plugin and a slower start for no gain. So I only switch when the arguments name a command that paints pages, probably through a small predicate next to the other CLI parsing. To avoid duplicating the setup, I move the body into a lambda taking a `QCoreApplication&`. Either application type then runs the same naming, language, pipe handling and output finishing. The lambda returns the finished exit code, or nothing so the window still starts. The application object is destroyed before `main` returns or moves on to `runWindow`, as now.

For the painting path, I set `QT_QPA_PLATFORM` to offscreen before constructing the application, so no display is needed. This overrides whatever the caller set, which is acceptable for a PDF writer. Without a login session, Qt warns that XDG_RUNTIME_DIR is not set. That is harmless, but it would land on stderr, where scripts, and a test, expect silence. I install a message handler in that path only. It drops exactly that warning text, matched by prefix and only at `QtWarningMsg`, and passes everything else to the handler it replaced. I keep the previous handler in a file-level variable, since a plain function pointer cannot capture it. That handler is probably never null, but that still needs a look.

A test should run the built program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the COM-port variables removed. It should check exit code 0, an empty stderr, and the JSON output naming the PDF. It should also read the PDF back with pdftotext and pdftoppm, and cover the exit codes for an unreadable file and a silent unit, with no partial PDF left behind.